The report preview has a find dialog that jumps to a page whose field matches a value, but there is no way to go on to the next match. Users with long reports have to reopen the dialog and search again. Nothing marks the line that matched, so on a dense page they still have to hunt for it. I'd like F3 to repeat the last search from just after the previous hit, page by page and line by line, with the hit line marked on screen but not printed. Reaching the end or typing an unusable value should stay quiet rather than pop up messages.

Today SearchValue takes a field, a text, a from-current flag and a mode. It reports its result through the message service, showing a not-found notice and going back to the top. That suits the dialog, but it cannot carry on from a position inside a page. It also talks to the user, which a repeated key press should not do. F3 needs a pure query: given a field, a text and a starting page and line, return the next matching page and line, or "not found", and show nothing. The window can then decide what to display.

I will give it a small result type carrying found, page and line. Lines count a page's records from 1, and line 0 means "start at the page's first record", so the first search and later ones use the same call. Matching has to follow SearchValue's rules. For N fields the text is parsed as a real and compared numerically. For I fields it is parsed as an integer. C and M fields (B treated as M) use a case-folded containment check. Any other type, and any text that fails to parse, simply yields not-found. The walk soft-seeks to the padded page key, counts records per page as it goes, and skips records on the start page at or before the given line. A page with no records just never appears.

Around this, the preview needs to remember the searched field for F3 and a highlight band painted over the picture only. There is also keyboard and toolbar work in the same window. That is outside the tests I am writing here.

The test fixture needs a fake line source with pages 1, 2 and 4, deliberately leaving out page 3. It has mixed-case descriptions and repeated amounts and counts, plus a recording message service, so every case can assert that nothing was shown.

The table should pin down several behaviours:
- Line 0 on page 1 finds page 1's own first line.
- Starting after that hit moves to page 2, line 1.
- A second hit on the same page is found at line 3.
- The search steps over the missing page to page 4.
- Nothing is found after the last line.
- "1.50" equals 1.5 on the amount field.
- The integer field finds count 1 at page 2, line 2.
- Non-numeric text for an integer field quietly finds nothing.
- A date field quietly finds nothing.
- An empty text finds nothing. That depends on how containsText treats an empty needle, which I still need to check.